A query's debug text quotes attribute names with its own private escaping routine. Values are rendered by their own debug_text and probably quote strings separately, so the same name can look different in a query repr than in a value repr or an error message. Attribute names in query debug text should be quoted and escaped exactly the way the rest of the project quotes text, so output stays consistent.

QueryExpr::debug_text currently calls a file-local append_quoted helper for the attribute name in both the In case and the default case. That helper wraps the text in double quotes and escapes the quote character, backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7f, becomes \u{%x} through snprintf. The value part of the output comes from PyValue::debug_text, which most likely does its own quoting. A second escaper kept only in this file can easily drift from that one. I plan to delete append_quoted and the <cstdio> include it needed, and append the result of a shared quoted_text(std::string_view) that returns the quoted string.

Before I do that, I need to check that quoted_text exists, is declared somewhere query_expr.hpp pulls in, and escapes the same way: the same named escapes and the same \u{..} form for other control bytes. If it escapes differently, existing reprs and error messages will change, and any tests that compare them need to be looked at. Returning a string costs an extra allocation compared with appending in place, but only debug output uses this. A test should pin down the exact rendering of an Eq and an In query whose attribute name contains a double quote, a backslash, a newline, and a byte such as 0x01. It should also check that the quoting matches a string value's debug_text.